In some styles the "Katalog profili" check box on the database location dialog still cuts off its caption. The check mark is wider there, and growing the box to the right stops at the profile directory edit, which leaves too little room. The caption should read whole in every style. The box should keep its row and height, and no other control should move. Where the space to the right runs out, the box may take room on its left, up to the panel's inner edge. The dialog test should hold this behaviour in place.

Today the dialog widens a box whose caption does not fit by resizing it to the right. It never goes past a given right limit, which is the next control or the panel's inner edge. For CB_ProfileDir that limit is two pixels left of E_ProfileDir. The design box starts at x 37, is 86 wide and may reach 123. When the style's check mark is wide enough that the size hint exceeds 123 minus 37, the box is clamped and the caption is clipped. The radio buttons RB_lokal and RB_remote have room up to 417, so they are probably not affected.

I am giving the widening helper an optional left limit, defaulting to "none". With no left limit, or when the width needed fits to the right, it behaves as it does now. Otherwise the box is right-aligned to maxRight and grows leftward, with its width capped at maxRight minus minLeft. The caller passes the panel's frame width plus two for CB_ProfileDir. Moving the edit field instead would break the rule that other controls stay where the design puts them, and shrinking the caption font would change how the dialog looks. Growing into the empty margin on the left is the least disruptive choice. The two radio buttons keep the old right-only call.

Some edge cases matter. When the hint already fits, nothing changes. When even the full span from minLeft to maxRight is too small, the width stops at that span and the box ends exactly at maxRight, so the caption can still be clipped in that extreme case. y and height never change.

The test must stop asserting that the top-left corner is unchanged. It should check y and height for every box. Where the needed width fits to the right of the design's x, it should check the exact geometry: the design's top-left with width equal to the larger of the design width and the hint. Otherwise it should check that the right edge plus one equals maxRight and that the width is the smaller of the need and maxRight minus minLeft. For the radio buttons, minLeft equals their design x. For CB_ProfileDir it is 3, which the test table hard-codes and which probably matches the frame width plus two in the fixture. While editing the test I am also rewrapping one over-long output line in the password test.